In the format bar, when I type a font name or size that is not in the box's list and press Enter, the focus stays in the box. I have to click back into the text to keep writing. Enter on such typed text should finish the choice and return focus to the text, the same as choosing an entry from the list does.

The boxes already emit fontNameChosen and fontSizeChosen with `finished` true when an entry of the list is chosen. That also covers Enter on text that matches an entry. Text that no entry matches, such as "13" in the size box or an unknown family, is only reported with `finished` false as keys are released. So nothing ever tells the listener to give focus back. I'll hook each box's lineEdit returnPressed and emit with `finished` true only when findText returns a negative index. When the text matches an entry, the activation path already handles it, and emitting here as well would report the choice twice. For the font box I also skip text that is empty or only whitespace, which keeps the rule that an emptied box applies nothing. Each handler updates m_shownFont or m_shownSize, as the activation path does.

The header comments need to say that Enter finishes the choice too. The test should type an unknown font name and press Return, then check that focus returns to the text box and the name is still applied. It should do the same for size 13. Then it should check that Enter on "24", a list entry, applies 24 and also hands focus back.